Image file paths such as "./pics/extrasAnimalsSprites.png" are written out as string literals in many places: the extras code, player, goblin, level, screens and shop. Renaming or moving a picture means hunting down every copy. Each picture path should be defined once and shared by everything that loads it.

Today the Extra constructor loads its sheet through a file-local constant, kSheetPath, holding "./pics/extrasAnimalsSprites.png". It then keys out magenta with kTransparentKey. Player loads the same extras sheet, but from its own literal, so the two paths can drift apart without anyone noticing. The same duplication applies to shop-background.png and background.png, which several loaders each spell out. I want one shared header of named picture constants that every loader includes. So I drop kSheetPath here and load from the shared extras constant.

A local constant in each file would still leave copies, so a shared header is the right fix. The other loaders — player, goblin, level, screen images and shop racks — switch over together. The magenta keys stay where they are, since they are per-use rather than per-file. I'll also split the constructor body across lines for readability. Behaviour should not change, so a test only needs to confirm each image still loads from the same path as before.